The asset record windows (accessories, documents, changes, repairs, loans and loan returns) let a save silently overwrite what another user stored after the window read the record. Two users editing the same record lose one user's work. For accessories this can even leave a quantity, price and total that do not add up. A save should never write over another user's edit or delete of the record. It should roll back, say "该记录已被其他用户修改，请关闭后重新打开", and keep the entry on screen. Reopening should show the other user's version. One user saving the same record repeatedly must never be refused.

Today each record window reads its record, the user edits it, and the save writes the entry back. Nothing compares what is stored now with what the window read. If another user saved or deleted the record in the meantime, this save quietly replaces their values or brings back a deleted row. The accessory case shows the cost. Two users read 2 at 10 for 20. One sets the price to 20 and saves. The other, still holding the old price, sets the quantity to 3 and stores 3 at 20 for 30, a total that matches neither. The existing tests only cover the asset disappearing, and the waiting test covers only a delete of the asset against a new record.

I want a check at save time against the record as the window read it, not a lock taken when the window opens. A lock held for as long as a user sits in a form would block everyone else for minutes. Last writer wins is exactly the bug. If the stored row no longer matches what was read, whether edited or deleted, the save rolls back, shows the one message, and leaves the window open with the entry. The user closes the window, reopens it, sees the other user's value and can save again.

The check has to hold up under concurrency. On Postgres, a save that meets an open, uncommitted edit of the same record must wait for it and then find the record changed, not slip past it. The same waiting must apply to an open renumbering of the asset, not only an open delete. Otherwise a record would be stored under the old number after the other user had moved the asset's records. For that reason the helper that runs a save while the other user holds their transaction now reports whether the save actually waited, and the tests assert it. SQLite cannot show a waiting writer from outside, so those tests stay Postgres-only.

The windows differ in what they tell when the asset is gone. The change window keeps its own text, "更新原资产信息失败", both when the number was never stored and when another user deleted the asset. The return window writes no asset number and takes no asset lock. A renumbering must not stop a valid return, and a deleted asset simply leaves no loan to return, reported as "归还失败". So each case needs to state its own message for a missing asset, with none for the return window, and the asset-gone tests skip that window. The edit-conflict tests skip windows without an entry form, which covers the return window.

Other parts have to move with this. A document upload currently stores its content at once with automatic commit switched on. That would bypass both the check and the rollback. It probably has to stay with the window and be stored together with the record's save, and the document tests change to match. The accessory, change and loan tests get matching cases.

The tests should pin down several things: the exact message, the window left open, the entry still shown, and nothing of the save stored after a later commit. After an edit conflict, the other user's value remains stored, and reopening shows it and saves cleanly. After a delete conflict, nothing is stored. For a wait, the save must be seen waiting and must keep whatever a renumbering left. Finally, one user opening and saving the same record three times in a row must be stored each time with no message. That guards against the check tripping over the window's own earlier save.